Opening the help from the main window freezes that window until whatever opens the help page has finished working. The window should stay usable while the help page opens. If nothing can open the page, the user should still get the existing "help could not be opened" message with the file path. If the window has closed in the meantime, no message should appear.

Today TfrmVrxMainformFrame::ShowHelp calls frame::ShowHelp(language). That call returns a bool from ui::Dialogs().openDocument, so the frame waits for the opener to finish. Only then does it decide whether to show R_MSG0091 (with the English text as fallback), followed by the native path from HelpFilePath. openDocument is gaining a completion callback, and frame::ShowHelp is becoming a void function that passes a std::function<void(bool)> through to it. This frame has to move its fallback into that callback. I keep the message exactly as it is: the same ids R_MSG0020, R_MSG0021 and R_MSG0091, the same English fallback, the same mtInformation dialog with mbOK.

The callback can fire after the main form has been destroyed, so I capture a QPointer to this rather than a raw this. The callback returns when the page opened or when the pointer is null, and it calls frameMessage through the pointer. I capture language by value. I could let the caller block on a result some other way, but that would bring back the freeze. Including QPointer is the only other edit this file needs. A test should check three cases: a failed open reports the message with the path, a successful open stays silent, and a failure reported after the window is gone shows nothing and does not crash. The other callers of frame::ShowHelp still need a look so they move to the callback form too.